Files the player controls (the settings file, fonts, MIDI songs, the files opened through the general file-open call) are each checked in their own way. Some refuse a folder or a pipe with a reason. Others refuse it silently. The MIDI loader checks the name and then opens it in a separate step. When config.ini or a font is turned away, the log either says nothing or has to guess why. Every user file should be judged by the same rules: a regular file only, opened without waiting, and no larger than a bound. When something under the name is refused, the reason should be given in plain words. A name with nothing under it should stay a plain "missing".

Today `FileOpen` asks `IsDirectory` first. It then opens the path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and gives up unless `S_ISREG`. Every failure comes back as the same `nullptr`, so a caller cannot tell a missing file from a folder or a pipe. The registry has its own reader, `ReadRegistryBytes`, which opens the same way but also words each refusal and caps the size at `kRegistryLargestFile`. `AddFontResource` repeats the open-and-fstat step and returns 0 with no note. The MIDI open calls `stat` and then `fopen`, which is two lookups of the name. The config refusal tries to rebuild a reason from file attributes after the fact. These are four copies of one rule, and only two of them say why they refused.

My plan is to pull the open step into one internal helper, `OpenUnderRule`. It opens without waiting, runs `fstat`, and refuses folders and anything that is not a regular file. On success it returns the descriptor and the size; on failure it returns -1 and writes the reason into `why`. The reason stays empty when the name simply is not there (`ENOENT`). Some open modes get `EISDIR` from a folder before `fstat` is ever reached, and that must also map to "it is a folder". Any other errno becomes "it cannot be opened (…)" with the system's text. With this in place the separate `IsDirectory` check in `FileOpen` is no longer needed.

On top of that helper sits a public `ReadUserFile`. It returns read, missing or refused, and it keeps the registry reader's guard against a growing file. It reads up to the bound plus one byte, so a file that grew after `fstat` is still refused as too large. On refusal the bytes are cleared, so the caller never sees half a file. The registry loader, the MIDI open and the font check all move onto it or onto the helper.

I choose this over widening `FileOpen`'s signature because many callers use `FileOpen` as a simple handle factory. Instead, `FileOpen` records its last refusal in thread-local storage together with the native name it was given. It clears that record at the start of every call. `FileOpenRefusal(path)` returns the reason only when the name matches, so a stale reason can never be attached to a different file. If the open itself succeeds but `fcntl` or `ftruncate` then fails, the call still returns `nullptr`, but no reason is recorded. Writes keep `O_NOFOLLOW`, and "w" still empties the file only after the checks pass.

`AddFontResource` will log why it refused: either the rule's reason, or that the file is not a TrueType or OpenType font. `BaseName` is renamed `LastName` and made public for messages elsewhere. The config refusal can then rely on whatever the ini loader logs instead of probing attributes. How the ini loader fills its refusal from `FileOpen` still needs a look. The header comment should describe the rule and list its exact reason strings.

The test should build a table of cases under one name: missing, a folder, a pipe, a 16-byte file with a TrueType tag, and the same file one byte longer. Each case runs through `ReadUserFile` with a bound of 16, through `FileOpen` with `FileOpenRefusal`, and through `AddFontResource`. It first runs in a child process under a time limit, so a pipe nobody writes to must not hang it. The results are then checked against the table: the status, the exact reason or an empty one, and whether the file opened.